The updater loads the whole downloaded archive into memory to check it, and that archive can be up to 512 MiB. Nothing should ever hold the whole archive in memory. Its digest should be taken as the bytes arrive, and the finished file should be put in place without being read back and rewritten.

Today WindowsFiles::read_all hands back the whole temporary file as Bytes. DownloadResult also carries the data, and store_file writes those bytes whole under a name beside the target and then renames that over it. So a 512 MiB archive is held in memory at least once, possibly twice. I want to replace read_all with a read that shows the file to a DataWatcher in pieces and returns how many bytes it read, or -1 when the file cannot be opened. The watcher hashes the bytes as they are written, and its restart covers a file that starts over. Once the file is complete, the temporary file is the result and the caller owns it. Rather than write another copy, keep_file renames it over the target in one step. That only works when both paths lie in one folder, so the temporary file has to sit beside the target. If the rename fails, the target must stay as it was.

The appender moves its writes to a thread of its own and works in 1 MiB pieces, so disk writes overlap with reading and hashing the next piece. Because of that, a failed write may only show up a piece later. Tests should fake read through the in-memory files in pieces. They should check that the watcher saw exactly the bytes of the file handed over, that it restarts when the file starts over, and that an incomplete download leaves no temporary file. Callers of read_all and store_file still need a look.